When a tool run through the shell runner is ended early, by its time limit, a stop request or quitting probes, only its own process group is signalled. Helpers that move to a session or group of their own, such as docker's ssh to a remote engine, keep running. Other gaps: a signal can reach a process number after the tool is reaped and the number reused. A tool that asks on our terminal can stall us. A tool can outlive the program that ran it. All of these should be fixed and covered by tests.

Today the runner ends a tool by signalling its group: it sends to -pid and falls back to the pid alone when the tool has no group. That reaches everything that stays in the tool's group, and the existing test, endingEndsTheWholeGroup, only checks that case: a hanging script with a "sleep 300 &" helper, ended by a limit or a stop, with or without TERM trapped. A helper that calls setsid or setpgid is outside that group and survives. That is exactly what docker's ssh does for a remote engine. A second problem is more subtle. If the tool ends just as it is being stopped, the runner may reap it and still signal its number. By then the number can belong to someone else.

On Linux I want to find everything the tool started by reading /proc, not by trusting one group id. For each process I read pid, ppid, group, session and start time from /proc/<pid>/stat. I then grow a tree from the tool through parent links and through membership of any group or session led by a member. The start time is compared against the tool's start, so a later process with a reused number is not mistaken for part of the tree. Once the tool is reaped, its own number no longer counts, only its group and session, which stay valid while they have members. Other platforms keep the group signal, and the new rows skip there.

The test file needs matching rows. I am renaming the test to endingEndsAllItStarted and giving it a "how" column (limit, stop, quit) and a "helper" column (group, setsid, setpgid). hangingTool gains a helper argument. For setpgid it uses a perl one-liner, since the shell has no portable way to do it. The quit rows go through Shell::probe with a 20 s limit and a thread calling Shell::endProbes. They expect status 9 either way, so ending probes skips the TERM step, probably by design. If something is left running, I kill it with a raw SIGKILL before failing, so one failure does not leak sleeps into later tests.

To catch signals sent to numbers that are no longer ours, I override kill() in the test binary. It is extern "C" and forwards through syscall(SYS_kill). It counts every signal, other than a probe with 0, aimed at a pid or group that is neither us nor an unreaped child, which it checks with waitid and WNOHANG|WNOWAIT. init resets the counter and cleanup requires it to be zero, so every test is guarded. noSignalAfterTheEnd sets up the race on purpose. Five times over, a thread sets the stop flag and SIGKILLs the tool 150 ms after it starts, so the runner wakes to a stop and an ended tool together. The leftover cleanup uses the raw syscall so it is not counted itself.

Two more properties need a real terminal or a dying parent, so the test binary re-runs itself as a child. This probably needs a TIDRA_TEST_GUILESS_MAIN_WITH_CHILD macro in the test support header, which still needs a look. The child refuses to run unless HOME matches TIDRA_TEST_CHILD. The parent opens a pseudo-terminal, and in the child modifier calls setsid and TIOCSCTTY. In the "terminal" role a tool reads /dev/tty as unzip does for a password. It must fail to read, giving "0 none\n", not stop the child. In the "orphan" role the parent kills the child, and the tool must then die within 5 s.

Finally, outputWithoutEndIsCutOff gets a 120 s limit in place of 3. The bound under test is output size. The limit only keeps a broken bound from hanging, and reading 64 MiB under a loaded sanitizer run can exceed 3 s.